When no display can be reached, SDL quietly falls back to its "offscreen" driver, so the player runs in a window nobody can see instead of reporting the problem. The player should fail with "Unable to create window!" whenever no real display is available. Every place that brings up video, including the display-mode listing, should behave the same way.

Today ListDisplayModes calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and later SDL_QuitSubSystem. The window, the settings dialog and the renderer tests do the same. SDL treats an init that lands on the offscreen driver as success, so none of these callers notices that there is no display. The renderer tests work around this with their own retry loop that insists on "x11". Patching each caller separately would spread that check around. Instead, I want one shared start/stop pair under platform/video.h. It probably accepts only a real display driver and keeps the retry that the tests needed. All the callers then go through it.

In this file, a failed start still returns the empty mode list, and every successful start is matched by StopVideo before returning. The test suite setup and teardown switch to the same pair. A new player test should pin down the outcome. It runs k-vale with DISPLAY and WAYLAND_DISPLAY unset and expects exit status 255 and the "Unable to create window!" message on stderr.